Running versolune today only opens a small window showing the version text. It takes no files and no options, so it cannot be used as a player. It should open the real player window instead. Files, folders, .m3u/.pls playlists and http:// URLs named on the command line should replace the playlist and start playing. If a player is already running, a second start should pass its arguments to it and exit.

It also needs these options:
- --audio, with the same backends as the terminal player
- --screen WxH@DPI, to pick the device screen
- --screenshot PATH with --after MS, to save the window as a PNG image and close, for automated checks
- --help, which should work even without a display

Bad options should produce a clear usage error.

At the moment main builds a QApplication, shows a QLabel with vl::GuiVersionText() and runs the event loop. Nothing reads argv beyond what Qt takes for itself. The real window, the single-instance hand-over and the playlist loading all have to come from a small application object. Its Run takes the joined command line, tries to become the listening instance, and either hands the line to the running player or creates the MainWindow and enters exec. main's job shrinks to parsing arguments and calling it.

The --help check has to happen before QApplication is constructed. QApplication needs a display, and help should print on a headless machine. So I scan argv first, stopping at "--" so that a file literally named --help after the separator is not mistaken for the option, and print the usage text to stdout with status 0.

The real parse then runs after Qt has had its look at argv. It handles the following:
- "--" ends option handling.
- The four value-taking options complain with status 2 when the value is missing.
- --audio goes to SetAudioBackend, the same setter the terminal player's backends go through.
- --screen goes through ParseScreenProfile and reports an example on failure.
- --after uses strtol with a full-string check and accepts 0 to 86400000. That bound keeps the later static_cast to int for the timer harmless.
- Anything starting with '-' and longer than one character is an unknown option.
- A lone "-" falls through as a file.

File arguments need care because they may travel to another process. A running player probably has a different working folder, so relative paths are joined onto QDir::currentPath(). Anything containing "://" and anything already starting with '/' is left as it is. The list is then combined with JoinCommandLine so the window receives the same single command-line string it would get on a hand-over.

For the screenshot I could keep MainWindow::RenderToImage, which paints OnPaint into a QImage. But that draws only the window's own painting and misses child controls. QWidget::grab captures what is actually on screen, so I drop RenderToImage and instead hook a start callback that arms a single-shot timer on the window. When the timer fires, it grabs the window, saves the PNG (reporting to stderr if the write fails) and closes the window. Because Run turns off quit-on-last-window-closed, I still need to check that closing the main window really ends the event loop. Otherwise the screenshot run would hang.

Alongside this, two MainWindow details want attention. Its KeyPress handling should use the window's own focusWidget rather than the application-wide one, so that a dialog's focus does not suppress the main window's accelerators. GetWindowPosition can simply return pos(). Tests should pin down:
- --help exits 0 with no display;
- missing values, a bad --after such as "" or "-5" or "12x", and a bad --screen all exit 2;
- relative paths arrive absolute while URLs stay untouched;
- --screenshot with --after writes a PNG and the process ends on its own;
- a second start hands its files to the first and exits 0.